In the "change field" dialog, the verdict line under the polynomial field is recomputed on every keystroke, and it runs on the GUI thread. For large orders or hard polynomials this analysis can take long, and the whole dialog freezes while typing. The verdict should appear without blocking the dialog. It should show that a verdict is being worked on, and the user should be able to cancel it.

Right now UrteilAktualisieren reads the order and polynomial and calls ModulAnalysieren directly for each edit. It then writes the verdict, or the exception text, into lb_Urteil and colours it red when the polynomial is reducible. That analysis is the expensive part, and because it runs synchronously the dialog hangs. The big calculator runs its slow steps on the GUI thread under a wait cursor (Sanduhr), with refusals turned into text by Versuchen. I will run the verdict through a Hintergrundrechnung, with an Arbeitsanzeige and an "Abbrechen" button, instead of adding a wait cursor. I expect Starten to take a work function, which reports back through the Melder, plus an error callback.

I move the palette and text writing into UrteilZeigen so that the worker result, the error path, the cancel signal and the immediate cases all share it. A readable polynomial starts the worker, and a newer keystroke cancels the older run. An unreadable polynomial, a missing order or an empty field cancels any running verdict and shows its message straight away. I place the busy sign over the verdict line on Panel1. Cancelling shows "Urteil abgebrochen." The tests now have to wait, so I expose UrteilLaeuft. They should still check that the verdict text and the red colour come out as before.